When a study is run and asks for the exact plan, its result line leaves the exact plan out, though the single calculation command can produce one. Study results should carry the exact plan too, kept short enough to fit on one result line.

Right now ExactPlanOf sits in the anonymous namespace of the calculation command's file. It builds the model setup from the inputs and the driver's state, fills an ExactPlanRequest (Pd, lowerBound, inspected, threads), calls ComputeExactPlan, and turns any failure into a Failure. Because it is file-local, the study runner cannot call it. Copying it into the study code is the obvious shortcut, but it would leave two request builders to keep in step. So I am taking it out of this file and putting it somewhere shared, probably next to ExactPlanJson in exact_plan_output. This file then has to include that header so the calculation command keeps working unchanged.

In StudyResult I call the function only when in.exactPlan is set and the run ended Completed. A failure becomes a failed result prefixed "exact plan: ". On success I drop the curve arrays (years, pU, pD, pF, conditional_pF) and store the rest under "exact". Tests should pin three things. A completed study that requests the plan gets an "exact" object with no curve keys. A run that did not complete gets no "exact" key. An exact-plan failure turns the whole line into a failure.